When the preview is paused with the playhead exactly at the start of a B-roll item, and that start falls between two frames of the video's frame grid, the picture shows nothing of the item. It only appears a frame later, which looks as if the item is missing at its own start. Fades also start from a fully invisible first frame, so the rise does not mirror the fall. Paused at an item's start, the item should be visible, and a fade in should take as many frames as a fade out.

In `Player::composeFrom` every picture is composed at a time on the frame grid, `double(k) / fps`, with the first `k` taken from `frameAt(from, fps)` (capped at `lastFrame`). That time is the start of the frame the playhead falls in, not the playhead itself. When playback is paused and the playhead sits on an item's start between two grid points, the composed time is earlier than the item's start, so its presence there is 0 and the paused picture omits it, even though the user parked the playhead inside the item.

I only want to change the paused first picture. While playing, the grid is correct: pictures have to follow the clock's frames, and nudging times there would shift catch-up pacing and frame identity. Rounding `frameAt` up instead would show a later frame than the one actually on screen at `from`. So I add a flag, set under the lock, for when this is the first picture, `rate_ <= 0`, and `k` is still `frameAt(from, fps)`. When `from` lies past the last frame, `k` is clamped to `last` and does not match, so that picture stays on the grid. With the flag set, the picture is composed at `from`, and `item.composed` reports that same time.

This alone does not fix the fade. B-roll presence is evaluated at the frame's time, which makes the first frame of a rise 0. The renderer's `presence` and `compose` therefore need a `frameSeconds` argument, fed from the snapshot at 1 over the source's fps, so the rise is measured where it has got to when that frame gives way. The tests should pin a framed fade table that is partly on at the start and takes equal frames up and down, with cut entrances left unchanged.